runWithDeadline already kills the run's process group when the deadline passes, but a process that moves itself into a new session and group gets past that. Such a process keeps running after a timeout, and also after a run that ends on its own, even when its parent has already exited. Anything a run starts should end with the run, whether the run times out or finishes normally, so that no stray work survives it.

Today the deadline handling kills the whole group, and the KillsTheWholeGroupOnTimeOut test checks exactly that. A child that calls setsid gets a new session and a new process group, so signalling the run's group misses it. When that child's parent has already exited, it is reparented away from the tree, so following parent links from the run's pid cannot find it either. When a run exits normally, nothing is probably cleaned up at all. I want a way to track descendants that depends on neither group nor session membership, such as having the runner adopt orphaned descendants or placing the run in its own container of processes. The runner then kills whatever remains both at the deadline and after the main process exits. Widening the group kill cannot work, because the escaped processes are no longer in the group.

The test needs both outcomes. In one script the shell waits, so the 3s deadline fires. In the other the shell returns at once, leaving its children behind. Each script starts one setsid sleep directly and one through an inner sh -c that exits right away, which orphans it. Each writes its pid from $! to a file passed as an argument. I assert that exactly two pids were recorded and that each one eventually ends. A process counts as ended if its /proc stat entry is gone or shows state Z, because a zombie is no longer running even if it has not been reaped yet. The state field is read after the last ')' so that a command name containing parentheses does not break the parse.